The spy-game objects have tests for every object kind except the particle-effect one. Nothing checks that a Particles object takes its effect from the context's particles manager, draws it at its own place only while it is in play, and returns it when released or destroyed. The kind is also missing from the check that every kind reads back the record it writes. Separately, these tests use generic fixture names (KindTest, Bird, Heap, HitTest, Vanish and others) that can clash with other suites in the same test binary. Both gaps should be closed.

Right now the kinds test file covers animations, butterflies, birds, dancers, containers, heaps, reveal bodies, moving clouds and the holder. Particles is the kind with the most shared state, and it has no test at all. Its effect is not owned by the object alone. It is an instance in a ParticlesManager, reached through the context, and it draws from the particle system's shared buffers. Mistakes in that handover, such as a leaked instance, a double release or a second instance after a reload, would go unnoticed.

First I rename the fixtures. Names like KindTest, Bird, Container, Heap, Clouds, HitTest and Vanish are generic. Google Test wants suite names that are unique across the whole binary, and a new particles fixture makes a clash more likely. I prefix all of them with Spy, here and in the sibling object test file. This is mechanical: each TEST_F and each SetUp call to the base class moves with its fixture.

For the new fixture I build a steady template. It is a red 4x4 "puff" image and a smoke.psi with emitter_life -1, a fixed particle life, zero velocity and opaque white color, registered through Config.ini. I load it with LoadTemplates and plug the manager into context.particlesManager. Teardown order matters. The room's objects have to hand their effects back first, then the manager is cleared, and then the shared buffers are reset. Otherwise an object's destructor could reach a manager or buffers that are already gone. I would rather make that ordering explicit than depend on member destruction order.

The main test should pin down several things. Loading "System = smoke" creates exactly one instance. That instance is on the kOwnerDrawn layer and has autoDelete off, because the object draws and owns it. The object has zero width and is never hit. After an update, red shows around the object's place on screen, at x 150 and y 20 for X = 10 and Y = 20, given the panel offset the other tests use. Drawing through the manager's DrawByIds({0, 1}) shows nothing, so the manager does not draw owner-drawn instances. Once the object is set to kFound, it stops drawing the effect.

Then the lifecycle edges. Reading the keys again, as happens for the next level, must keep a single instance and not stack a second one. ReleaseResources clears GetSystem() and empties the manager, and a second release must be harmless. A missing template logs "partile system <fog> not found!". I keep the misspelling because the test matches the text the code logs. A load that comes after a release gets the effect back. Clearing room.objects without a release still returns the instance, so the destructor also has to hand it back.

Last, I add Particles to the table that checks every kind reads back its record, with "System = smoke" and 21 bytes. This is probably just the common object record, since the kind keeps no extra state of its own. The smoke template only exists in the particles fixture, though. So in the shared table the lookup may log a not-found error, and the object may have no system. That does not change the record size. Still, I need to check that case runs cleanly under SpyKindTest when no particles manager is set, and that nothing dereferences a null manager.